When a run is killed, it can leave partly written outputs under their temporary names beside the real files. The next run of the same results file removes such leftovers only for the outputs it writes itself. If the earlier run had the detail, report or exclusions box checked and the new run does not, that stale temporary file stays in the folder indefinitely. The next run should clear what a killed run of that results file left for every output it can have, checked or not. It must never touch folders, links or files with other names, and a failure to clean up must not stop the run.

Today the `quRunOutputs` constructor first refuses two outputs that lead to one file. It then loops over `outputs_` and calls `ZdIO::Delete` on each `written` name that is not empty. Only outputs wanted in this run have such a name. A delete failure there is rethrown after `NameTargets`, because a file that cannot go would block this run's own write. The gap is the outputs this run does not want: nothing ever looks at their temporary names. So I will add a second pass after that loop, driven by the results file alone.

The set of names comes from how the engine names outputs from the results file. That set is the results file itself, `quOutputName(results, "detail")`, the detail file's dump dictionary via `TDumpDictionary::GetDumpFileName`, `quOutputName(results, "report")` and `TQuestionnaire::ExclusionsPath(results)`. Each goes through `ZdPlatform::ReplacementTarget` and then `TemporaryName`, matching how the written names are formed. A results name that trims to empty yields no names.

I will not reuse `ZdIO::Delete` here. These files are not in this run's way, so any failure, including one while building a name, is swallowed and left for the next run. The cleanup should also remove only what is plainly the run's own. A folder or a link someone gave such a name must stay, so I check with `lstat` and `S_ISREG` and then `unlink`. I will expose the name list and the removal as static members and document them in the header, so they can be tested directly.

Tests should cover several cases. A leftover temporary detail or exclusions file goes away when a run without that output starts. A directory or symlink of that name survives. Whitespace-only results removes nothing. An unremovable leftover does not make the constructor throw.